Some entries in the case table of the SqlWrite test KeptKeyConditionChecksWhatTheLookupWasNotHanded are packed onto lines that run too long. They do not follow the layout the formatter expects, and in them the column list, the per-opening rows and the expected results are hard to tell apart. Reflow those entries to match the project's formatting, with no change to what the test checks.

The cases vector holds Case entries, each made of a column list, a list of key-value rows and the expected result strings. The two ID/Note entries and the second ID/Price entry are written with the rows continuing past the column list on the same line. The ID/Note pair puts the empty or "12|Y|2.5" expectation on the end of the second row. These lines are longer than the formatter's limit and do not match how it would break a braced initializer that won't fit. That probably makes a format check complain, and it hides where each case's three parts begin and end.

I'll put each part of an overflowing entry on its own line: the column list, then the row pair indented under it, then the expected set. Where the two rows together exceed the width, each row goes on its own line. The ID/Price pair does fit, so it stays on one line. Entries that already fit, such as the first ID/Price case and the Note-only case, stay as they are. The values, the order of the cases and the expected strings ("12|Y|2.5", "11|y|1.5") must come out byte-for-byte the same. This is a layout-only edit, so no new test is needed. The existing test still has to pass unchanged and the formatter should report no diff on this file.